The hint that a machine answers close to the time-out is judged one reply at a time. The stderr warning comes from a machine's slowest reply, and each record's `suggested_timeout_ms` comes from that record's own reply. So one slow exchange can bring a warning and a suggested time-out, and records for the same machine in one command can disagree with each other and with the warning. I want the advice to rest on how a machine usually replies across the whole command, and a poll's whole run, with the warning and every record of that machine giving the same figure.

Today `ReadAndShow` builds a fresh `ReplyTimeWarnings`, feeds it `SlowestReplies(all, outcomes)`, and complains once per machine whose slowest reply is near the time-out. The records are built separately. `ReadingRecord` and `BlockRecord` both call `AppendReplyFields` with only the reply time they have: the reading's own `answeredIn`, or the slowest of the block. `ReplyFields` then decides from that one figure whether to emit `suggested_timeout_ms`. That gives two rules. The warning follows the machine's worst case, and each record follows whatever its own exchange happened to take. One straggler is enough to set off both, and scripts reading the records see a suggestion on some rows and not on others.

The reply-time header now gives the rule to the host library: a machine's usual reply time, and when that usual figure calls for advice. It exposes `MachineReplyTimes`, which gathers every answered exchange per machine (a block's shared exchange counted once), answers `AdviceFor(machine)`, and hands out each machine's warning once through `NewWarnings`. `ReplyFields` now takes the machine's advice alongside the reply time. So here I replace the warnings object with one `MachineReplyTimes`, call `Add(all, outcomes)`, print `NewWarnings(context.inShell)`, and pass the same object into `ReadingRecords`. That way the warning and the records read from one source.

I could compute the advice inside `ReadingRecords` from the outcomes it already holds. But the poll needs the figures to build up over the whole run, and `PollRound` already keeps one `MachineReplyTimes` across rounds. Taking the object as a parameter lets both callers share the path. Passing `std::optional<hostside::TimeoutAdvice>` down into `ReadingRecord`, `BlockRecord` and `AppendReplyFields`, rather than the whole times object, keeps those builders plain functions of their inputs. `reply_ms` still comes from each record's own time (the reading's `answeredIn`, the block's `slowest`), and only the suggestion becomes per machine.

For a block I look up the advice with `targets[i].machine()`. This matches `BlockRecord` taking its machine from `targets.front()`, and a run probably never spans machines, though `RunLength` needs a look to be sure. For a single reading I use `reading.machine`. A machine with no answered exchange gets no advice, so `suggested_timeout_ms` stays absent, as before when the reply was missing. The order in `ReadAndShow` matters: the times must be added before warnings are taken and before records are built, or the records would lack advice.

Other callers must follow. `ReadingRecords` gains a parameter, so every caller, probably the poll's output and anything else that shows readings, needs a `MachineReplyTimes` passed in. The write command and scan already use the new class. I should grep for leftover uses of `ReplyTimeWarnings`, `SlowestReplies`, and one-argument `ReplyFields`.

Tests should cover several things:
- One outlier among fast replies from a machine does not by itself produce a warning or a `suggested_timeout_ms` if the usual figure does not call for it.
- When advice is given, every record of that machine carries the same suggestion, in both the block shape and the per-register shape.
- The stderr warning and the records agree.
- A machine that never answered has neither field.
- Over a poll, the warning appears once, in the round where the machine's usual figure first calls for it.